The source files do not consistently follow the project's formatting style. Some lines run past the column limit. Long argument lists and lambdas passed as arguments are wrapped by hand, each in its own way. String concatenations break in places that differ from file to file. Include order and one-line short functions also vary between files. This makes diffs noisy and reviews harder, and any later run of the formatter would sweep these files anyway. Every file, including the test helpers that start a private print scheduler and a private sound server, should match the formatter's output without any change in behaviour.

This file holds two test helpers. PrivateCups checks that cupsd and lpadmin exist and refuses to start unless run as root. It writes a small shell backend that copies each job into a jobs folder, writes cupsd.conf and cups-files.conf, chowns the working folders to lp:lp, and adds a KEEP queue with lpadmin. Its waitForJob polls that folder until a file stops growing. PrivatePulse checks for pulseaudio, pactl and parec, starts a daemon, waits for pactl info to succeed, and records the null sink's monitor through parec. All of that stays exactly as it is. The only problem here is layout.

Several lines run past the column limit: the runQuietly signature, the findExecutable call, the chown loop, the "not installed" message and the one-line waitUntil lambda in PrivatePulse::start. Others are wrapped by hand in a way the formatter would not choose. The lpadmin and parec argument lists are aligned under the opening brace, and the waitForJob lambda is indented as if it were the call's only argument even though timeoutMs follows it. The other files touched alongside show the same rules being applied everywhere. Binary operators such as + and = start the continuation line. Includes are ordered without regard to case, so ShellActions.h sorts after numbers.h. Short function bodies collapse onto one line, and streamed test-data rows break before <<. So I am not hand-picking a style for this file. I want it to be exactly what the formatter emits, so that a check over the tree reports nothing.

I could instead just shorten the worst lines by hand, or pull the argument lists into named QStringList locals so they fit. Both would leave the file out of step with the formatter, and the next run would churn it again. Introducing locals would also be a real code change in a file whose behaviour I do not want to touch. Taking the formatter's output verbatim keeps the change mechanical and easy to review as whitespace-only.

The one place needing real care is the generated backend script and the cupsd.conf text. These are built from adjacent string literals joined with operator+ on QByteArray. Reflowing must not move a literal across a + or split one, or the bytes written to disk would change. For example, "/job-$1\"; fi\n" and "exit 0\n" must stay adjacent literals so they still concatenate at compile time. The odd-looking extra indent on those continuation lines is just how the formatter shows that. The waitUntil call with a lambda followed by timeoutMs likewise only moves. Its body, including the 200 ms sleep and the size comparison, keeps the same tokens.

Nothing else has to change for this file. The other files get the same treatment: the settings I/O test, the countdown helper, grade card printing, grade settings, and the list-printing test. Their include reordering is the only part that could matter beyond whitespace. Those headers should be self-contained, so the order ought not to affect the build, but I should confirm each file still compiles after the shuffle.

For tests, nothing new is needed, since behaviour is meant to be identical. The existing tests should build and pass unchanged, including the ones that use the private scheduler and sound server where root and the packages are available. The useful pin is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps files from drifting back.